Plain assignment and Set do not behave like classic VBScript. `x = obj` stores the object itself instead of its default value. `Set x = 5` silently stores a number. The same holds for array elements such as `Set a(0) = v`. Let should store the object's default value and fail when there is none. Set should accept only objects, including Nothing, and otherwise raise "Object required". Classic pages depend on these rules.

Today INST_op_copy looks at a value on the stack only when wReserved2 marks a Set. Even then it only runs unknown_as_object and copies whatever is there. A Let copies an object reference as it is. When word_assign turns op_array into op_array_put, it records nothing about Set, so the element put cannot tell the two forms apart. I will set wReserved2 on that instruction when is_set_assignment(e) is true. INST_op_copy then branches on the flag. For Set, it keeps unknown_as_object and then raises kObjectRequired unless follow() yields VT_DISPATCH. Nothing is VT_DISPATCH, so it passes. For Let, it calls let_value on the top entry and returns false on failure.

I use let_value rather than operand_value for two reasons. An assignment of an object without a default value must fail with 438, where an operand is used as it is. The dialect's JSON values and function objects also have to stay objects. The element put, the member put and member variables need the same split.

Tests should pin down these cases:
- Let of an object with a default property stores the value.
- Let of an object without one raises 438.
- Set of a number raises Object required, for both a variable and an element.
- Set of Nothing works.
- A JSON object or a GetRef survives a plain assignment.